The move ordering should be able to try the hash move and the killers before it generates the quiet part of a position's moves. To do that it needs a fast, exact answer to one question: would the quiet-move generator list this word here? The answer must hold in and out of check, for every castling state and pawn rank, and for words the generator never writes. It must also be known in advance whether a side's moves can overflow the list at all. A wrong answer would play a move that is not legal, or skip one that is.

Today the quiet moves exist only as the output of `Quiet_moves`, which takes the king state and appends to the list. Castling is decided inline: the right is kept, the gap between king and rook is empty, `home_safe()` holds, and `Either_attacked` is clear for the passed and landing squares. Pawn steps are worked out from `last_ranks` and `double_step_rank` masks local to that function. `Killers_first` takes a ply and reads `killer_1`/`killer_2` itself. So the only way to learn whether a hash move or killer is a quiet move of this position is to generate the whole quiet part and search it. That defeats the point of trying those moves first.

I want a predicate, `Quiet_move_listed<C>(board, m, in_check)`, that says whether `m` is among the quiet moves the generator would write, without writing them. The danger is drift between two codings of the same rules. So I am pulling the castling test into `Castling_open<C, QUEEN_SIDE>` and the pawn masks into `Pawn_steps<C>`, which the generator and the predicate share. The alternative, re-deriving those conditions inside the predicate, is shorter to write but would quietly disagree the first time one of them changes.

There is a second precondition. The queen position in `ListNeverOverflows` gives white 273 pseudo-legal moves. The two-step order must know beforehand whether a side might not fit, and then fall back to generating everything at once. That calls for `Fits_in_list<C>`, and that test should assert it is false for white there and true for black.

The edge cases are where I expect mistakes. In check, the generator is called with `in_check`, so the predicate must honour it the same way. Castling can be open, blocked, attacked, or lost through the rights. Pawns on the promotion rank get no quiet step, because that step is a promotion. Pawns on the last rank get none either. Double steps need both squares free. With two kings of one colour, only the first moves. Words no generator writes must be refused: the zero word, the word with bit 30 set, and the word with a type, piece or squares that do not match.

The test compares the predicate with the list itself. I take positions from the existing fixtures, each with its mirror, and use `Collect_positions` to depth 2. I gather every word any position of the walk lists, quiet or not, and ask each position about all of them. The first position is also asked about every quiet, queen-castle and king-castle word for every from, to and piece, so that nonsense words get covered too. The expected answer is membership in the slice from `capture_count` to `move_count` after `Generate_captures` and `Generate_moves`. I also check `Fits_in_list` for every position and require that at least one word per walk comes back listed, so an always-false predicate cannot pass. I stop at the first failure to keep the output readable.

Alongside this, the killers change: `Killers_first` takes the two killers directly and a `Move_first` is added. The ordering tests compare `Order_first_moves` against `Order_moves` to check that the first moves agree. Those live in another file and probably still need a look once this one is in.